Recommendation rows print their count with a plain number conversion. A negative count from the server shows up as a number like "-1", which cannot be a real count. Such counts should show the same "unknown" mark used elsewhere in the app, so users do not see nonsense figures.

RecommendItem's constructor takes a count as an int and puts QString::number(number) straight into m_numberLabel. A bad value, such as -1 or INT_MIN arriving from the backend, is therefore shown verbatim. Other views (project overview member counts, search rows, file sizes) are moving to a shared ShownNumbers helper. Its countText prints counts of zero and above, optionally through a format such as "%1人", and shows "-" for negative ones. I'll use the one-argument form, countText(number), here instead of adding my own check in this widget. That keeps one rule for counts across the app, and a later change to the unknown mark reaches every view.

The int converts to qint64 without any loss, so the label text for valid counts, including 0, stays the same as before. Only negatives change. The helper's own test already covers 0, large values, -1 and the minimum int, and it checks that countText(7) gives "7". A widget test could build a RecommendItem with -1 and confirm the number label reads "-". The only other thing needed is the include.